With several flowcharts open, the only way to see or switch between them is through a menu, so the open documents are easy to lose track of. I would like a tab strip for the open documents. Each tab shows the file name, with the full path as its tooltip, and marks unsaved changes with an asterisk. Clicking a tab switches to that document, dragging reorders the document list, and a close box closes the document. The strip is hidden when nothing is open. It should not take vertical space away from the drawing.

Today the main window keeps its list of open documents in OpenDocuments. DocumentTitles shows that list as the window caption and as a menu of entries, and UpdateDocumentNames refreshes both. TheWork.Document.OnHistoryChanged refreshes only the caption, so the caption's trailing asterisk follows edits. None of this gives a view of all open documents that is always visible. That is what the task asks for.

My plan is a small DocumentTabs class that owns no state. It holds a QTabBar, OpenDocuments, the document and FileCommands, and it rebuilds the tabs from the list each time its Show is called. Keeping the list as the single source of truth avoids a second model that could drift out of step with the menu. Show is called from UpdateDocumentNames, which already runs on New, Open and Close. It is also called from the OnHistoryChanged callback, so the asterisk appears on the tab as soon as an edit happens. In the other direction, the bar's signals act on the list. A current-index change switches documents through the same path the menu uses. A tab move reorders OpenDocuments. A close request goes through FileCommands so the usual save prompt still applies. A separate dock or a toolbar row would cost drawing height, so I put the bar in the menu bar's top-right corner instead.

The edge cases come from how the bar talks back. Rebuilding the tabs fires currentChanged. That signal must not feed back into the list while Show is running, so I plan to block signals during the rebuild. Switching away from a modified document may ask whether to save. If the user answers No, the changes are dropped, but that document stays open and keeps its tab, now without the asterisk. If the user cancels, the tab selection has to snap back to the document that is still current. When the list becomes empty, the bar must hide, and it must be visible whenever at least one document is open.

Besides the new class, Tmain.h needs a forward declaration and a Tabs member. Tmain.cpp needs the includes for QMenuBar and QTabBar. The build list probably needs the new source file, and that still needs a check. The bar gets the object name DocumentTabs so a test can find it.

The test opens two copied examples and answers the save prompt along the way. It checks the tab texts, which tab is current, and the tooltip holding the full path. After SelectAll and Duplicate it checks for the asterisk on both the tab and the window title. It switches tabs, answers No to drop the changes, and checks that the chart count is back to 9. It moves a tab and expects the document list to reorder. It clicks the close box on a tab and expects that document to leave the list. Finally it closes the last document and expects zero tabs and a hidden bar.